Now that the radio decodes and shows RDS, the station name and radiotext in the player's RDS panel can end up over the tuning scale. The RDS lines belong on the picture above the scale and should never cover it, whatever the window size.

Today layoutStrip gives rdsPanel the full width and a height of Hc - H, floored at zero. That fills everything above the controller panel. The tuning scale, though, is placed with scale->placeOver(QSize(W, Hc)), and its top can sit above Hc - H. Before, the panel held no text, so the overlap did no harm. With real RDS names and text coming in, the lines would be drawn across the scale.

My fix takes the scale's geometry().top() once placeOver has run and clamps the panel height between 0 and max(0, Hc - H). The outer max keeps the upper bound from going negative, which std::clamp would not accept. If the scale's top is lower than that, the old limit still holds. If the scale's top is at or below zero, the panel simply gets no height. I also put the includes back in alphabetical order. A test should resize the frame and check that rdsPanel's bottom never goes below the scale's top.